The WebGL layer keeps several private copies of the same small helpers. At least three files each define their own local function that reads a GL integer through glGetIntegerv. The byte size of an index type and its all-ones restart value are worked out separately in the buffer records and in the draw checks. The WebIDL wrap-to-32-bit conversion sits behind an extra private wrapper. These copies can drift apart. The buffer records already compute index size in a different form from the draw checks, with no case for an unknown type. Each helper should live in one shared place, with behaviour unchanged.

In this file, an anonymous-namespace `getInteger` wraps glGetIntegerv. `readPixelStorage` uses it to fill `PixelStorage` with the pack or unpack alignment, row length, skip pixels and skip rows, and with image height and skip images for `Unpack3d`. `webglBoundBuffer` casts its result to GLuint. The texture-size code and the buffer records each keep an identical local `getInteger`. The draw checks call glGetIntegerv inline for the current program and the element buffer binding. The conversion `wrapToUnsigned32` also sits in the anonymous namespace. The exported `readWebGlUnsigned` only forwards to it, and `readWebGlInteger` casts its result to int32_t.

The problem is duplication, not wrong output. The index-size helpers already differ. The buffer records use a ternary that returns 1 for any type that is not UNSIGNED_INT or UNSIGNED_SHORT. The draw checks use a switch that returns 0 for an unknown type, and they rely on that 0 to refuse the call with GL_INVALID_ENUM. Either copy could be fixed without the other.

For the integer query, I'll define `webglGetInteger` once in this file, outside the anonymous namespace, next to `webglBoundBuffer`. `webglBoundBuffer` will call it. The texture-size code and the draw checks will then use the shared version. The buffer records will use `webglBoundBuffer` for bindings, which also removes a cast from their copy-read save and restore. The body stays the same: zero-initialise, query, return. A query GL rejects therefore still yields 0.

I could have kept `wrapToUnsigned32` and made it public. Instead I'll give its body the public name `readWebGlUnsigned` and move the namespace's closing brace up, so the function sits outside the namespace. That leaves `recordedErrors`, `recordedErrorCount` and `RECORDED_ERROR_LIMIT` private, because they come before the new brace. `readWebGlInteger` will cast `readWebGlUnsigned`'s result. Non-numbers still become 0, and the comment about Infinity and NaN stays with the function.

For index types, the switch form becomes `webglIndexBytes` in the buffer records, so unknown types get 0. `webglRestartIndex` derives the all-ones value from the byte count. An unknown type gives (1 << 0) - 1, which is 0. Nothing should reach it with an unknown type, because `webglDrawAllowed` refuses those first, but that still needs confirming. Callers pick these functions up through the header, which the buffer records now include: `webglGetInteger` must be declared there, and `webglIndexBytes` and `webglRestartIndex` in the buffer records header. The cached index range will probably store a whole `WebGlIndices`; I still need to check that header.

Tests should pin down several things. Pixel storage must read the same pack and unpack parameters as before. `readWebGlUnsigned` and `readWebGlInteger` must wrap large, negative and non-finite numbers as before, with 0 for non-numbers. `webglIndexBytes` should return 1, 2, 4 and 0 for the three types and an unknown type. `webglRestartIndex` should return 0xFF, 0xFFFF, 0xFFFFFFFF, and 0 for an unknown type. A draw with an unknown index type must still be refused with GL_INVALID_ENUM. A draw with no program in use must still be refused with GL_INVALID_OPERATION.